A v2.1 key file whose private key blob has been tampered with, so that its final part (qInv) has length zero, is not covered by the token-import failure tests. Importing such a file should be refused with "Key file cust_V21.prv holds no v2.1 private key." and should leave the token label free. We want that behaviour pinned down so a malformed key can never reach the token.

The failure table already covers cases such as an existing key file and a reference that is too long, but no case feeds -TOKEN_IMPORT a structurally broken v2.1 private key. The test has to build a real file first: it runs -STAGE2_KEYGEN for cust, reads cust_V21.prv, and opens it with do_PrivateKey_Decrypt under kProtectionV21. It then zeroes the last length field with qiv::store_le32, reseals it with do_PrivateKey_Encrypt, and writes it back. Resealing matters. Only the inner length field should be wrong, so the importer reaches its parsing of the key parts rather than failing earlier on the file as a whole. That needs the key_protection and endian headers.

The offset is the point I have to get right. Seven 4-byte length fields come before the qInv length. Between them sit n and d of 256 bytes each, e of 4 bytes, and p, q, dP and dQ of 128 bytes each. A comment in the test should spell that out. Zero is the interesting edge case, because an empty part can pass a naive bounds check. The expected outcome is the "holds no v2.1 private key" message and Then::kLabelFree, which means nothing is left on the token under k1. Whether the importer rejects this today still needs a look. If it does not, the parsing has to treat a zero-length part as invalid before Store_Key_InToken ever creates an object.